When the journal cannot record a document whole (a full disk, a journal that cannot be opened, the slots holding another document, an item whose cancelled share cannot be worked out), it only sets a day-wide incomplete flag. The day's files are then refused, and nobody can tell which document is missing. The day's files should still be produced from every document as recorded. The journal should record which document, by COO, was left incomplete, so the generator's log can name it. The operator's day log should say the same, once that mark is actually stored.

Today `MarkIncomplete()` calls `SetIncompleteFlag()`. If that fails, it remembers a single bool, `incompletePending_`, which `WritePendingIncompleteMark` retries later. `RecordItem` and `RecordItemCancel` put the flag straight into their change. `CheckCancelledDocument` sets it when the slot holds another document, unless it is already 1. So the journal records only that something is missing, never what. With nothing more to go on, a journal carrying the flag is treated as corrupt.

I want each mark to carry the document's COO. The journal already has an event log with tagged records. `EventRecord` builds them, and `LogEnd()` gives the append point. So the mark becomes a `kTagEvent` record with denomination `kIncompleteDocumentEvent`, appended at the log end. The log end offset advances by one tag byte plus `kEventRecordSize`, and the flag is set in the same change. I put this in `PutIncompleteMark`, taking a `JournalChange`, so the item builders can add it inside their own update. Writing a separate event afterwards would risk a flag without a name, or a name without the flag. `EventRecord` has to move up into the earlier anonymous namespace so it is defined before its new users.

Each caller needs the right COO. `OpenDocument` knows the new document's `coo`. `ChangeSlots` failing on a plain write loses the document in the slots, which I read back with a read-only `SlotCoo()`. When a non-fiscal record finds a coupon there (`wrongDocument`), the lost document cannot be told, so the mark uses 0. `RecordItem` and `RecordItemCancel` read the COO from the document slot they already have in view. `CheckCancelledDocument` becomes read-only: it first writes any pending marks, then calls `MarkIncomplete(coo)` when the slot holds another document. It no longer skips when the flag is already set, because an earlier mark for another COO must not swallow this one. The same COO may therefore be named twice, and the generator has to tolerate duplicates.

A mark may not fit when the disk is full. The single bool becomes `pendingMarks_`, a vector of COOs. `WritePendingIncompleteMark` writes them in order and stops at the first failure. On failure it falls back to `SetIncompleteFlag()`, which grows nothing, so the day is at least known to be incomplete if the process ends before there is room for the name. `MarkIncomplete` pushes the COO and tries at once, keeping `LastError` as it was.

The operator notice should only appear once the mark is stored, since the day log shares the disk the journal found full. `TellMarked` sends `Notice` with the COO, or a generic sentence for 0, and restores `LastError`. For marks built inside `ChangeSlots`, I track `markedInChange_`: it is reset to -1 at the start and set by `PutIncompleteMark`. The notice goes out only if the update returns Ok and the slot held the right document.

Other files must follow. The header needs the new declarations, `<vector>`, and comments saying the document is marked rather than the journal. The generator's `CheckJournalWhole` must stop calling a flagged journal corrupt, gather the marks' COOs, sorted and deduplicated, and log a line naming them. A flag with no events, as in journals from before this change, or a 0 COO is reported as unidentified. The generator test should cover several cases:
- a single COO;
- two COOs with one repeated, where a lost coupon shows up as totals that differ;
- a flag alone;
- a 0 beside a real COO.

In each case it should check that the files exist, the marks are not counted as documents, and the journal is not ruled corrupt. On the records side, tests should check that a failed mark leaves the flag and later writes the event with the right COO, and that the notice appears only after the mark is stored.